The program can print invoices to a PDF, but it cannot produce electronic invoices. In Belgium, France and Germany, businesses are required by law to exchange electronic invoices, so users there have no compliant output today. When an invoice is printed to the PDF printer, the program should also be able to write it as an e-invoice: a Factur-X PDF and a UBL file. Users in those countries should get this without setting anything up, users elsewhere should be able to switch it on, and everyone should be able to switch it off. An e-invoice also needs company details that the program does not record today, such as the VAT id, IBAN, Peppol electronic address and country code, and these must be stored somewhere.

The settings keys header already names the invoice options in the document-data ini, such as AutoCust and LastCustNo, each with a default constant. It also holds the company section of OrvalenC.ini as the ten CompanyKeys, which carry the printed name, address, phone, bank and so on. None of this holds what a Factur-X or UBL document needs: a VAT id, a legal id, IBAN and BIC, the Peppol address with its EAS scheme, an ISO country code, a currency, and the VAT category to use for untaxed rows.

For the switch, I add an EInvoice key to the invoice options. A fixed boolean default does not work, because the right default depends on the law of the company's country. So the default becomes a small inline function, eInvoiceDefault, which takes the country code, trims it and upper-cases it, and returns true for BE, FR or DE. Trimming and upper-casing matter because the country code is typed in by hand, and " be" should count as Belgium. An empty or unknown code gives false. The document-data form has to read the country from the company file, show the switch with that computed default, and write the key only if it already exists or the user moved the switch away from the default. That way the default keeps following the country until the user actually makes a choice.

I put the company's e-invoice data in its own "E-invoice" section of OrvalenC.ini rather than adding to CompanyKeys. That array has a fixed size of ten, and the printed letterhead probably iterates over it. Mixing IBAN or VAT id into it would change what gets printed. The new section gets its own EInvoiceKeys array, also ten entries, so the company form can loop over it. The untaxed category defaults to "Z", and "E" comes with an exemption reason. Currency has no default constant; when it is empty, the currency follows from the country code. I also reserve an "E-invoice units" section that maps a row's unit text to a UN/ECE Rec. 20 code. Units that are neither mapped there nor built in fall back to C62.

Several other places have to change with this. The company form gets a group box beside the existing fields, and it needs a combo box for the untaxed category because only three values are valid. The document-data form gets the checkbox. Customer-side data, such as the customer's VAT id, Peppol address, country and buyer reference, goes into a separate table keyed by customer number, because older folders rely on the structure of the Customers table.

Tests should check that the e-invoice values are read from and written to their own section while the company name is still stored in the normal place. They should also check that the combo box stores the code letter rather than its caption. For the default, a test should check that it is on for a lower-case or padded "be" and off for GB or an empty code, and that the key is not written while the user has not changed the switch from its default.